Status polls, logins and the order-change check read the dispatch database through full read-write transactions of their own. Since an order change is checked for every logged-in connection, each read waits on the disk. These reads should become lighter without losing freshness: every status poll must still see exactly what the dispatcher's programs committed before it, and nothing they have not committed yet. Separately, an order still waiting for its car is reported as changed at every check, and that should stop.

Today LoginAnswer, BuildClientStatus and MobileServer::orderViewStale all go through TDANI::Select or TDANI::ScalarText. Each call probably starts and ends a transaction of its own, and with many connections polling, these per-read transactions each wait for the disk. I want these paths on read-only reads, TDANI::SelectReadOnly and ScalarTextReadOnly. On the database side I am also splitting the statement-text preparation (Windows-1251 encoding and casting the text markers) out of binding, so the prepare step can be driven against whichever transaction the read uses.

The risk of a cheaper read is staleness. If the read-only transaction held a snapshot, or were kept open between polls, a client would keep seeing an order as active after the dispatcher closed it. So the test pins down the visibility boundary. A dispatcher opens its own fb::Attachment and changes KLIENT_KIL_VIKLIK and ZAMOVL_STATUS_ZAMOVL in an uncommitted transaction, and the status must still begin with a CountActiveZam of 1. After commit, the very next BuildClientStatus must show a count of 0 and Count_do_Yuvel of 10, and it must update slot->CountActiveZam. Clearing the personal message afterwards must also show up, as an empty VhidMsg.

In orderViewStale, the stored status prints the callsign as a number, with "0" meaning none. Comparing the raw column text against it flags a waiting order at every change, so I read the column through ReadJavaNumber and default it to 0. The client code is checked with TrimJavaText, and the count goes through ReadJavaNumber using slot.clientNumber(), so an unreadable count still reports nothing stale.